Our X11 tests only run against a bare Xvfb with no window manager, so they cannot check how forms behave when a real window manager frames, moves, minimizes, maximizes or activates them. We need the test harness to start a real window manager on the private display when its program is installed, and to skip cleanly when it is not. Tests also need to act on windows the way a pager or taskbar would, and to read back the frame geometry and window properties the manager sets.

Today the harness header declares Xvfb, which gives each test a private server, and Person, which injects input through XTest and imitates a few outside actions: focus, destroy and resize. Nothing on that server manages windows. Frame insets, _NET_WM_STATE changes and reparenting therefore never happen, and the runtime's new frame and size-state handling has nothing to exercise it. I am adding a WindowManager class owned next to Xvfb. It is non-copyable because it owns a child process and a temporary home folder. running() reports whether it came up, and a static installed() lets a test check that the program exists on PATH and skip otherwise.

Deciding that the manager is up needs care. _NET_SUPPORTING_WM_CHECK on the root only shows that it has announced itself, not that it manages windows yet. The constructor therefore also maps a probe window and waits for WM_STATE, re-mapping it now and then because a map sent during startup can be missed. The private home folder keeps the manager's configuration from leaking in from the user's, and it is removed when the manager is.

Person needs pager-like verbs. place() asks for a window at a position. tellManager() sends a client message of a given type with three data words, covering _NET_WM_STATE, WM_CHANGE_STATE and _NET_ACTIVE_WINDOW. frame() walks up to the outermost ancestor and reports its geometry. values(), hasValue(), atom() and text() read properties; text() is needed for the new WM_CLIENT_MACHINE check. Tests should check that the frame around a form matches the insets the runtime reports, and that minimizing or maximizing through the manager updates the form's window state.